When the game pauses, for example while the computer "thinks", every window freezes. Nothing repaints, and the desktop may report the program as not responding. Input during the pause must still be ignored: the player should not be able to click, type, use shortcuts or close a window until the pause ends.

Help is also a problem. Today it is handed to whatever viewer the desktop has, and if that viewer or the file is missing, the player gets nothing and no message. Help should open inside the game, reuse the same window on later requests, and go away when the game ends.

Right now `QtPlatform::Sleep` calls `QThread::msleep` on the GUI thread for the whole duration, after clamping a negative value to zero. No events are handled during that time. Windows that get uncovered stay blank, and the window manager sees an event loop that does not answer. `ShowHelp` resolves the file against the current directory and passes it to `QDesktopServices::openUrl`. The comment admits that a missing file or viewer goes unreported, and the game has no way to close that external viewer when it ends.

For the pause, the game's semantics require that nothing the player does has any effect. `DoEvents` exists, but it would let clicks through. Disabling every window would probably grey them out, and a greyed-out board looks wrong for a short pause. Instead, I install an application-wide event filter for the length of the call. It returns true for mouse, wheel, key, shortcut-override, shortcut, touch, context-menu and close events, and passes everything else on. Then I loop against a `QDeadlineTimer`: process events, then sleep the remaining time capped at 10 ms, until the deadline expires. Paint, timers and window-manager pings keep flowing. Swallowing `Close` matters because otherwise the player could shut a window in the middle of a pause. Because the filter is a scoped object that removes itself in its destructor, it goes away on every exit path. A zero or negative duration still runs one pass of event processing, because the loop checks its condition at the end.

For help, I replace the desktop hand-off with an in-game viewer. It is created on the first request, held in a `QPointer` member so that a viewer destroyed some other way reads as null and gets rebuilt, and then reused for every later request. The game only ever asks for the contents, so the command argument stays ignored. Once the platform owns a widget, it needs a destructor that deletes the viewer and deleted copy operations. `End` must hide the viewer alongside the other windows. `QDesktopServices` and `QUrl` are no longer needed in this file.

Tests should check several things. A key or mouse event sent to a game window during `Sleep` must not reach it, and neither must a close request. The windows must still repaint during the pause. `Sleep` must return once the deadline has passed. Two help requests must leave a single viewer. `End` must hide that viewer.